The enterprise entity diligence submission tests define file-level helpers with very generic names: a 64-character digest constant and a function that builds an authorization record. These names are likely to clash with same-named helpers in other test files once test sources share a scope, for example in a combined or unity build, and that breaks the build or makes it ambiguous which helper is meant. The helpers need names specific to this test file, with every test still checking exactly what it checks today.

This test file sets up a few shared fixtures near the top, after its `using` aliases for `Sheet`, `Form` and `Strings`. `kDigest` is a `std::string` of 64 'a' characters, used wherever a form needs a SHA field: evidenceSHA, referenceSHA, receiptSHA, payloadSHA and identifierSHA. `authorization(id, valid, version = 1)` builds a `brannoway::EnterpriseEntityDiligenceAuthorization` record. The tests use it for the picker lists, for prefilling, and to build `Sheet::RevokeAuthorization` cases, including one with version 3 to check `expectedVersion()`.

Both names are very generic. "authorization" shows up all over this domain: as a sheet case label, as a form field stem, and almost certainly as a helper name in neighbouring test files for the same feature. A digest constant called `kDigest` is just as likely to exist elsewhere. If these test sources get compiled together, or if their linkage is not confined to this file, the names collide. A free function called `authorization` can also be confused with a local variable of the same name. I think the real trigger is probably another test file that defines the same helpers. I still need to check how those files and the build combine them, but renaming here is the correct move either way.

I'm going with a file-specific prefix: `kSubmissionDigest` and `submissionAuthorization`. "Submission" matches the `EnterpriseEntityDiligenceSubmission` test suite, which holds most of the uses. Wrapping everything in a uniquely named namespace would also work, but it adds nesting and does nothing for readers who can't tell which "authorization" they're looking at. An unnamed namespace alone doesn't help if several files land in one translation unit. A clear prefix solves both problems, and other test files can follow the same pattern with their own prefixes.

The catch is that every call site has to move together, because any missed use would fail to compile. The sites are the seven-cases table in the `EnterpriseEntityDiligenceSheet` test, the authorizations vector and the second `prefillDiligenceForm` call in the picker test, the stamps test, the bodies test with its version-3 revoke, and the subject-presets block. The longer name pushes some lines past the formatter's width. The three-element authorizations vector gets one element per line, and the signature's continuation parameter gets re-indented to stay aligned. The revoke call still fits on one line. The default `version = 1` and the record-building body don't change, so every built record stays the same.

`newYear()` and `snapshot(...)` also have generic names. I'm leaving them alone for now because nothing says they collide, but if the other test files define them too, they'll need the same treatment. Those other files may get matching renames so that no two of them share a helper name, and I should check that none of them still refers to the old names.

This is a pure rename, so no test gains or loses an assertion. The expectations should hold exactly as they do today: "a-1" and "s-1" prefilled, empty IDs when only the invalid "a-0" is offered, `expectedVersion()` of 3, the revocation reason "项目终止", and the refusal text for the subject form. The real test is that the whole test target builds with all diligence test files included and that every existing case still passes unchanged.